Running clang-format over the Reynolds equation sources still rewrites them. Several function signatures are wrapped differently from what the formatter produces. The code should already be formatter-clean, so that later diffs carry only real changes. Hand-aligned coefficient tables elsewhere should keep their layout.

In this file, TermPressure breaks its parameter list after `gamma`, and TermResiduals breaks its list after `coef`. For TermResiduals that pushes `gamma` onto the continuation line. The formatter instead packs as many parameters as fit on the first line. For TermPressure that means `T` goes up and only `rho` wraps. For TermResiduals only `gamma` moves up. Nothing else in these helpers needs touching. The bodies, the exponential term handling and the `nMax` computation keep their meaning, so behaviour stays the same.

I could exclude this file from formatting or loosen the style config. However, these are ordinary signatures, so I simply accept the formatter's layout here. The off/on guards belong only around the hand-aligned TermShapes and constants tables in the equation sources, where packing would destroy readability. Existing numerical tests should pass untouched. The useful check is that a fresh clang-format run over the tree now leaves these files unchanged.